In the flat look, a submenu's frame joins the menu entry that opened it. The quick-customization window that opens from a toolbar's mark does not join the mark; its frame is simply drawn closed against it. The window should join the mark the same way, and stay joined when the toolbar moves while the window is open.

OpenQuickWindow works out the mark's screen rectangle from MarkRect and WindowRect. It uses that rectangle only to place the window with ShowAt, to the right of the mark on a vertical bar and below it otherwise. The menu's OwnerRect is never set. OwnerRect is probably what the flat look uses to find the owner gap, the strip where the frame is left open toward the owner. So the quick window paints a closed frame. The fix is to set OwnerRect to that same screen rectangle before ShowAt. That way the existing gap logic handles both orientations, and I don't need new painting code.

There is also a case where the bar moves while the window is open. In WritePosition I will check QuickLinks. If its BarControl is a TCustomzbBarControl, I recompute the rectangle, call UpdateShadow, and call Invalidate. Otherwise the gap would point at the mark's old position. The test should show the mark and open the quick window with SetMarkState(2). It should then check that OwnerRect equals the mark's screen rectangle, that the window's top meets OwnerRect's bottom, and that the gap is not empty and starts at row 0. It should also check that the gap's pixel has the color from BrushColor(2), and that SetMarkState(0) closes the window.